On a large result, such as a million files in hundreds of thousands of duplicate groups, the results window gets slow when it adds up the sizes of selected groups. Each group has to be visited to ask its size. The group collection should give a group's size by index, as it was when added, so totals over many selected groups stay cheap.

Today TWGroupOfGroups only keeps a running combinedFileSize_ and a firstIndex_ vector per group. addGroup and update each ask group->size() once and fold it into the total. Anyone who wants the size of one group at an index has to go through groups_ and dereference the group, and that group's size may differ from what was counted. Summing over a big selection then touches every group object. I want a per-group vector, sizes_, kept in step with firstIndex_. addGroup pushes the size and adds sizes_.back() to the total, so the vector and combinedFileSize_ always agree. update clears it and refills it in the same loop. removeAll clears it too.

A new groupSize(groupIndex) reads from the vector. It returns 0 for an out-of-range index, the same way firstFlatIndexOfGroup returns -1, so callers need no bounds check. I prefer a stored vector over asking the group each time, because the reads are just contiguous integers and never chase pointers. The header needs the declaration and the member. Callers such as the file commands probably need to switch to it, which still needs a look. A test should check several things. groupSize must match what each group reported when it was added. Out-of-range indices must give 0. removeAll and update must leave sizes_ the same length as groups_, with entries that sum to combinedFileSize_.